The IR decoder tests are hard to read. Many tests build a capture by appending one durations vector onto another with several insert calls and temporary variables. Many checks also spell out DescribeFrame(DecodeCapture(...)[0]), which pushes each expected string onto a second line. The assertion that matters gets buried under this setup. I want these tests tidied so each capture and each expected description fits on one line, with the same coverage and the same assertions. This matters because other test files in the project are getting the same cleanup, and these are the tests people read to learn what each decoder accepts.

Right now the IR tests build multi-burst captures by hand. The NEC test starts from Nec(0x04, 0x08). It loops three times to insert a repeat burst of {9000, 2250, 563, 96000}, then inserts an extended-address NEC frame. The RC5 held-key check concatenates three Rc5 bursts through two named temporaries. The polarity test appends one repeat to an NEC frame. The Flipper export test appends an extended NEC frame, an RC5 frame and a literal {300, 30000} tail, each with its own insert. Separately, a single-frame description check appears six times across the RC5, RC6 and SIRC tests, written as DescribeFrame(DecodeCapture(x)[0]), and each of those wraps onto two lines.

Neither pattern is a bug. The cost is noise: the reader has to parse iterator arithmetic to see which bursts make up a capture. I will add two small helpers to the anonymous namespace, next to DecodeSampled.

The first, First, takes durations and returns the description of the first decoded frame. I am keeping it that narrow on purpose. The tests that care about frame counts, repeats or toggles still call DecodeCapture and assert the size before indexing. Only the checks that indexed [0] directly, without a size check, move to First, so no assertion gets weaker. One edge case stays the same as before: First indexes without checking. If a decode ever returned nothing, the test would hit undefined behaviour rather than fail cleanly. The old code had that exposure too, so I am not making it worse, but it is worth knowing.

The second, Joined, takes the first durations by value and an initializer_list of further durations, and appends them in order. I considered a variadic template. An initializer_list lets a caller pass a braced literal directly, such as {9000, 2250, 563, 96000} or {300, 30000}, and Durations converts from it. That keeps the export test's literal tail inline. It also means the polarity test no longer needs a named repeat variable: the list holds a single braced inner list. That double-brace form, {{9000, 2250, 563, 96000}}, needs a careful look. It must deduce as a list of one Durations and not as a list of four.

In the NEC test I keep the named repeat constant because it is used three times, and I pass it three times in the list instead of looping. Order matters for repeat counting: the repeats must follow the first frame and come before the extended one, and Joined appends in list order. The RC5 held-key case keeps its order of toggle 0, toggle 0, toggle 1, so the decoder still sees one repeat and then a new press.

One unrelated wrinkle is in the register-reading test. A trailing comment on the 8001u expectation forces an awkward line wrap. I will move that comment above the if (rest == 1) block so the expectation sits on one line. The tolerance tests, the Raw fallbacks and the sampled-capture decoding stay as they are. No production code changes.

For verification, the same tests should pass with unchanged expected strings and counts: two frames from the NEC capture, two presses with nRepeats of 1 from the RC5 sequence, and the same Flipper export text. If any result differs, Joined has reordered or dropped a burst, which would show that the helper, not the decoder, is wrong.